Saving a memo window can quietly destroy a picture. A picture with grey or colour that was opened from a ".bmp" file is written back over that file as black and white. There is also no way to take back a Paste, Cut or Load. Saving should write in place only when the picture is already black and white. Otherwise it should propose a separate NAME_QM.BMP so the original file stays as it was. The Edit menu should offer a one-level 元に戻す. Received memos should show their device title in the caption, because captions alone look alike.

Today Save1Click sends an unnamed window to Save As and sends a non-".bmp" name to Save As with NAME.BMP proposed. Any ".bmp" name is written in place by WritePicture, which converts the picture to one bit per pixel. A greyscale or colour BMP therefore loses its tones in the file it came from. ConvertToMonochrome's comment also says Copy converts the window's own picture in place, so copying changes what the user sees. The real problem is that the ".bmp" suffix is the only test. The test that matters is whether writing would change the picture.

I want one function, SaveName, to decide where Save writes without asking. It returns FileName itself only when the picture passes IsBlackAndWhite and the name ends in ".bmp". Otherwise it returns BmpNameFor with a new "converted" flag, which gives NAME_QM.BMP for a picture that will be turned black and white and NAME.BMP for another kind of file. Save1Click then only compares SaveName with FileName. I keep this in one place because a second caller needs the same answer. SaveIntoFolder writes into a folder under SaveName's file name and must never write over anything there, so it falls back to NAME-2.BMP, NAME-3.BMP and so on. Splitting SaveUnder out of SaveAs1Click keeps the rule that the window takes a new name and caption only after the write succeeds.

For undo I keep a single optional TMemoState rather than a history, because one level is what the menu promises. The state has to cover everything a command can change: the picture, the image width and height, FileName, the caption name, the device title, Modified, the client size and the two sizing flags. If the size is left out, the window would come back the wrong shape around the restored picture. Paste, Cut, Load and the picture preparation each remember the state before they act. Undo1Click restores it and clears it, so the item goes grey afterwards. The plain RememberForUndo overload captures the current state; the other takes a state captured earlier, probably for commands that only know late that they changed anything. ReplacePicture bundles "remember, then show at its own size, marked changed" for callers outside the window.

The caption now has to carry the device title, so I need a SetCaption that combines the name with the title instead of scattered setWindowTitle calls. A fixed-size window may cut the caption short, so it widens, up to half the screen's width. SetImage must clear the device title: once a file is loaded, the window no longer holds the device's memo. MemoLabel gives questions a consistent way to name the window.

Receiving also changes shape. The block-by-block drawing, with its hooks, moves to the receive exchange, so DispGraphMemo becomes ShowReceivedMemo. It takes an already drawn TMemoPicture, sets NEW_n.BMP, sizes the window and shows the picture. WatchEscape is renamed WatchSelection because it watches for more than Escape, and the pointer confinement gets its own ConfinePointer. The callers of DispGraphMemo and of the Copy path still need a look.

Tests should check that Copy leaves the window's picture untouched while the clipboard gets the monochrome bits. For each of Paste, Cut and Load, undo should restore bits, size, client size, name, the caption "received.bmp  買い物メモ", Modified and the device title. The undo item should be disabled before any change and again after undoing, and the status panel should show the restored size. Save tests should cover NAME_QM.BMP for a grey ".bmp" file and the numbered names when SaveIntoFolder finds its name taken.